A pop-up button whose menu is filled by its delegate when it opens does not open on a click while the menu is still empty. The button treats it as an empty menu and gives up. It should let the delegate fill the menu first, and then open it.

Today PopUpButtonCell::performClickWithFrame returns false at once when numberOfItems() is 0. The menu's delegate only gets menuNeedsUpdate inside Menu::trackAt, as the menu opens. So a menu that the delegate builds lazily, like the chat strip's option menu probably, never gets the chance to fill itself. I will add a Menu method that calls menuNeedsUpdate right away and records that it did. The pop-up cell calls it before counting items, and it returns false only if the menu is still empty afterwards.

In trackAt, the std::exchange on the flag clears it and skips the second menuNeedsUpdate for the opening that follows, so the delegate is asked once per click. With no delegate the method does nothing and the flag stays false. One risk: if the cell returns false after the update, the flag stays set, and a later opening from somewhere else would skip its update. A test should check that a delegate-filled pop-up opens, that menuNeedsUpdate runs exactly once per click, and that an empty menu with no delegate still refuses.